The test for a page whose script sits in another folder builds its expected relative reference with its own ad-hoc conversion. Other tests need the same expected form. Tests should state that expectation one shared way, following the project's path style.

Today ScriptInOtherFolderIsReferencedRelatively works out the expected reference by calling make_preferred on a std::filesystem path. That ties the expectation to how the host's filesystem library prefers separators, not to NativePathStyle, the setting the code under test follows. The two probably agree on a normal build, but the test should say what it means. The new embed-code test also needs the player's relative path, "../ruffle.js", in native form, so a second copy of the trick would follow.

I'd rather add one helper to the test support code, InNativeStyle, declared next to ReadFile and WriteFile. It copies the reference and, when NativePathStyle is PathStyle::Windows, replaces every '/' with a backslash. Otherwise it leaves the reference as given. The header comment gives the contract: "../js/a.js" stays on Linux and becomes "..\\js\\a.js" on Windows. This test then passes "../js/index.js" through the helper inside Include, and its expected page text is unchanged.